The copy-tool dialogs (parallel copy and rotated copy) need the same "focusing a value's edit ticks its checkbox" test that the circle dialogs already have. The step that simulates keyboard focus on an edit exists only inside the circle dialog test file, so the copy-tool test cannot use it without duplicating it. It should be shared across tool tests.

Right now the circle dialog test defines its own Focus step in an anonymous namespace. The step builds a QFocusEvent with FocusIn and TabFocusReason and sends it through QCoreApplication::sendEvent to the edit's widget, which it gets from GetDlgItem. Because of that, the test file includes QCoreApplication, QFocusEvent and QWidget. I want the copy-tool dialog test to run the same step over the spacing, angle, radius, start and end edits. Copying the lambda into a second file would let the two versions drift apart. So I'm moving it into the shared tooltest harness header as an inline FocusEdit, next to DialogScript. The Qt includes move with it.

In this file I delete the local helper and its includes. FocusingAnEditTicksItsBox now calls tooltest::FocusEdit(p.edit), and ReadCheck stays local. The event and the focus reason are unchanged, so the circle test still asserts that the box reads 0 before the focus step and should show the same result after it. The new copy-tool rows should likewise check that the box starts unticked and becomes ticked after focus.